When a table file cannot be written, the user learns only that the write failed, not why. Saving should report the reason, and the file-error box should name the file concerned. An existing file of that name must still be left as it was.

Today WriteTableFile and the static WriteFile in Session return a bool. Callers can tell only that the write failed, so any message they show has to be generic. The output file layer already keeps a message about what went wrong, so the reason exists but is lost at this boundary. I'm changing both functions to return a QString: empty on success, otherwise the reason. That keeps one return value instead of adding a bool plus an out-parameter. It also reads naturally at call sites that test for emptiness and then show the text. The guarantee that an existing file is left untouched on failure stays as it is.

Every caller that tests the bool has to be updated to test for an empty string. Callers that can show the text should pass it to the prompter, and that still needs a look. The tests now expect the file-error text followed by a newline and the path, for missing files, directories and fifos. Tests should pin that exact text and show that a successful write yields an empty string.